The rogue AP page's two lists (rogue entries and access points) still show a thin sliver for the index column. That column only carries the row's caption and the operator should never see it. It should take no room at all and stay that way.

Right now FormCreate sets the width of the tra::kIndex column to 0 on both RogueListView and AP_ListView. The header keeps a minimum section width, though, so a zero width probably doesn't stick. A narrow column stays visible, and the operator can likely drag it open. The index is only the row's caption and is used for lookups, so it must stay in the model and keep being filled in. It just shouldn't be displayed. Hiding the column with setColumnHidden does exactly that: the column keeps its data and indices(...) can still read the captions, but it takes up no space.

The client information page has the same problem with its SSID column 6 when ssidVariant_ is false. That page should hide the column in that case and otherwise leave it visible and sized to its contents. The tests that currently assert columnWidth(...) == 0, or greater than 0, should assert isColumnHidden instead, so they pin down the real intent rather than a pixel width the header may override.